When a source table has repeated, blank or otherwise unusable column names, an import cannot offer or copy every one of those columns. Some columns' values get lost or merged together. Every source column should appear under a unique name that a list can hold, so that it can be chosen and keeps its values.

Right now each driver, SqliteSource among them, overrides the public virtual `columns()`; apart from the text table, which trims its names and fills in blank ones, they return their names raw. For SQLite that is `m_columns` looked up by `tableName(table)`. Duplicates and odd names pass straight through. The importer then works around this: it merges targets that compare equal ignoring case, so two entries for one column collapse and one source's values are dropped.

I'd rather fix the names once in the base class than in every driver. `SourceDatabase::columns` becomes non-virtual and passes the raw list through `ImportColumnNames`. Each driver then only supplies a protected `sourceColumns`. For SqliteSource that means moving the existing body under `protected` with the new name. The reader driver and the file-table driver change the same way. Nothing else in this class changes: `rowCount` and `open` still query by `tableName`.

`columnIndex` probably needs a check to confirm it resolves the cleaned names to the right positions. Tests should pin that repeated names like Phone, Phone become Phone and Phone_2. They should also pin that a column named _EAddress keeps its own slot as _EAddress_2.